The test suite leans on the comma operator to pack several actions into one line: setting a box and clicking a button, filling fields and answering a prompt, unloading forms and settling in TearDown. These lines are hard to read and hard to step through in a debugger. The employee form tests also split one clerk's session into separate tests, each paying its own setup. I want one action per statement across the tests. I want the employee tests to follow a single continuous session where that reads more naturally, while still checking everything they check today.

Today the employee form tests do a lot inside comma expressions. `fill` sets three boxes in one expression. The first test checks the command buttons by evaluating `box(1).setText(code), QString(...)` inside an `EXPECT_EQ` within a loop. The bad-entries test chains `fill(...), click(button(3))` and even `fill(...), boxes.answer(...), click(...)`. The same habit shows up elsewhere: fixtures' `TearDown` bodies read `Forms::unloadAll(), settle()`, `reopen` is `TearDown(), open()`, and the Form9, Form5 and monthly road tests chain setters and clicks the same way. None of it is wrong, but a reader has to notice the commas to see that these are sequenced side effects. A breakpoint lands on the whole line, not on the click that matters.

The fix is mechanical: each side effect becomes its own statement, with braces where a loop or `if` body grows past one line, as in the `SetUp` that registers the linked Employee, SALARY and Status forms. The command-button check needs a little more care. If I just move the `setText` out of the `EXPECT_EQ`, the loop gives three separate failures with no context. So I'll build a `commands` string of the four enabled flags per code, separated by spaces, and compare once against "1000 0111 1000 ". A failure then shows the whole sequence: no code, a code, no code again.

Then there is test structure. `StatusViewTest` is a free `TEST` that makes its own `TempDataFolder`, inserts two employees, reads the `DBGrid1` grid of `employees::Status`, and unloads by hand. `QuickSearchLeavesForTheSingleClickForm` is a fixture test that registers Form9 if needed and clicks `Label49`. Both fit naturally at the end of the main session. By then A12 is saved and changed, so the status view only needs B7 inserted to see two rows. It should still show A12 first by code, then "Hari Das" in the second row's name column, with `allowUpdate` off. The quick search has to come last, because clicking `Label49` unloads the Employee form and leaves for Form9. I'll rename the test to say it is saved, found, changed, listed, and that quick search leaves.

The edge cases are ordering and lifetime. I have to fetch the Status form with `Forms::get` after the B7 insert, since a grid probably reads its rows when the form loads. The hand-written `Forms::unloadAll()` and `settle()` from the old free test go away. The fixture's `TearDown` should probably take care of the Status and Form9 forms, but I still need to confirm this fixture unloads everything. For the quick search, I'll fold the two loaded-state checks into one `ASSERT_TRUE(quick && !Forms::isLoaded("Employee"))`. That way nothing dereferences a null `quick`, and the test still fails if the Employee form stayed loaded.

A similar merge fits the login test. The separate "earlier build kept blanks" pass, which built a second entry form and deleted a second platform, can go. The main password path can simply store ' Secret1 ' from the start, with the comment saying why. Then one admission covers both points.

What the tests should pin down stays what it was. The enabled pattern of the four commands depends on whether the code box has text. The saved, found and changed employee rows stay as checked. The status grid lists every employee by code, read only. Quick search unloads Employee and shows Form9 with Command4 hidden, Command7 visible and focus in Text7. Every prompt list in the bad-entries test must come out identical, since only the statement layout changes.